Several test lines are too long for the project's line-length limit, so they fail the formatting check. One is the `CreateFileW` call that opens the journal for reading in the JournalUndo reader test. Wrap these lines to the expected formatting without changing what the tests do.

In the AReaderOfTheJournalDoesNotBlockRecovery test, the `ScopedFileHandle reader` is built from a `CreateFileW` call with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`, all on one line. That line runs past the column limit the formatter enforces. The rollback install tests have the same problem: the `ReadWholeFile(PackSetup(...))` assertion and the `RegQueryValueExW` expectation are also too wide. The fix is only a reflow. I break after the opening parenthesis and put the full `CreateFileW` argument list on one indented continuation line. That matches how the formatter wraps the other long calls, so running it again leaves the code unchanged.

Nothing else changes: the arguments, their order, and the `ASSERT_TRUE(reader)` check stay exactly as they are. The test still checks that an open reader does not stop `RecoverEarlierRun` from returning `EarlierRun::RolledBack` with an empty `notRestored`. No new test is needed. The existing tests should behave the same, and the formatting check should pass.